Several lines in the child-decode test run past the project's line-length limit: a per-byte fill loop written on one line, and calls to DecodeInChild whose arguments do not fit. The same problem shows up in neighbouring sources. The files should be brought in line with the formatter's column limit so that a format check passes and diffs stay readable. Behaviour must not change at all; this is layout only.

The test builds a fake child decode in TwoRowsThen. It begins a sink for a 300 by 200 picture kept at 3 by 2, fills a twelve-byte row for each of two rows, and sends one more row at index 7 that the sink should drop. RowsTagAndResultComeBack then checks that the tag, the Begin arguments and the success or failure reason come back through DecodeInChild. Three statements here are too long for the column limit: the loop that fills the row, the DecodeInChild call that captures the tag, and the failing call with its long "raw: cannot unpack: corrupt" string. I only re-wrap them. The loop body moves under its for, the first call breaks after the assignment, and the second call's timeout argument continues under the opening parenthesis. I keep the loop without braces to match the style around it.

The same pass reformats the pipe code that DecodeInChild uses, plus the raw and PCX decoders. There, one-line function bodies are expanded, trailing comments are realigned and the header includes are reordered. I have to be careful with the includes. The raw decoder's comment says jpeglib.h needs FILE and size_t declared first, so moving jpeglib.h above cstdio needs a check that it still compiles, since the comment probably assumes the old order. No test assertion changes. The existing tests just need to keep passing, and that confirms nothing changed in meaning.